The server has no way to show a publisher their download figures. The request type also drops the Authorization header, and a reply body has to be fully built in memory before it is sent. So a token-gated dashboard and a large CSV export of events cannot be served. Both are wanted without holding whole exports in memory.

Right now HttpRequest carries the method, path, query, Host, Range and client address, but not Authorization. Any route that wants to check credentials has nothing to look at. HttpReply can send a body string or a file descriptor with an offset and length. An events export could run to many rows, so building it as one string is wasteful. It is also not a file I can hand over by descriptor. I add an `authorization` string, empty when absent, which the engine fills from the header lookup. I also add a `stream` std::function that fills the next piece and returns true, or returns false to drop the connection.

An empty piece ends the body. The engine should check `stream` before it checks fileFd. It probably sends with unknown size, so chunked. It also has to free the callback state even when building the response fails. HEAD requests should not set a stream. Tests should pin down that empty-piece termination works, that false aborts the connection, that pieces larger than the engine's buffer arrive whole, and that a missing header gives an empty string.